The benchmark's "every page" line still labels its figure as the cost of 末项 and export. 末项 is meant to stop reading the whole list and to read only the last page from the far end of the keyset. The benchmark therefore has to time 末项 separately, on an open list. That figure should sit next to a fair baseline: the same bare select read from the range's end, stopping after one page. This lets us see whether jumping to the end of a long time range now costs about one page. The export figure should still be reported, as a multiple of the bare select.

For each range, `run` times a single bare select as the baseline. It is ordered by 称重时间1, 流水号, limited to `LazyTicketListModel::kPageSize`, with both range bounds bound, and it touches every column of every row. Next it times the model's first page before and after, then a loop that reads every page and records `all`. The output line for that loop says "末项 and export", because 末项 used to mean reading every page. Once the model can read the last page from the other end, that label is wrong. Nothing measures the new path either.

I want the ratio for 末项 to mean the same thing as the first-page ratios, so it needs its own baseline: the identical bare select run in descending order. I'll turn the inline timing lambda into `bareSelect(statement)`. It prepares, binds `r.from` and `r.to`, and reads the rows the same way for either direction. Then `baseline = bareSelect(bare)` and `baselineLast = bareSelect(bare with the order clause flipped)`. I'll get the flipped clause with `QString::replace` of "order by 称重时间1, 流水号" by "order by 称重时间1 desc, 流水号 desc". I prefer that to writing a second copy of the statement that could drift from the first. The catch is that the search text must match `bare` exactly. If it didn't, the replace would silently do nothing and I'd be comparing against an ascending select. I'll check that text once more when I write it.

`bareSelect` writes into `bareRows` by reference, so the printed count will come from the descending run. Both runs read under the same `limit`, so the two counts should agree. Still, it's worth knowing which run the number comes from.

For 末项 itself I'll open a fresh `LazyTicketListModel` with the same `sql`, `timeCaption`, `keyCaption` and `FieldNames`. A fresh model means nothing left from the every-page loop helps it. I'll time only `showLast()` and read `rowCount()` into `lastRows` inside the timed block. `open` stays outside the timing, so the figure is the jump alone. The report gains a "last page" line giving rows, milliseconds, the ratio to `baselineLast`, and `baselineLast` itself. The every-page line is relabelled as the export, with 末项 "before", and gains its ratio to `baseline`, shown with no decimals since it is a large multiple.

The benchmark only reports numbers and asserts nothing. Correctness of the end-read belongs in the model's tests. Those should check that the last page's keys equal the tail of `orderedStatement()` and that nothing more can be fetched after it. They should also check that earlier pages can be read back one at a time to the first row, in key and time order, both oldest and newest first, with equal times crossing page boundaries. The screen test should show 末项 leaving one page in the grid with the last ticket current, and 前项 on its first row reading what lies before.